Three test suites that run against both change-notification backends (the change-notify tests, the directory-monitor tests and the scanner window's change tests) each carry their own copy of the same setup. That setup selects the backend, skips fanotify when this process cannot use it, and names each run after its backend. The copies can drift apart. I want one shared definition, so every suite covers the same backends, skips for the same reasons with the same message, and names its runs the same way.

Right now each parameterised fixture's SetUp calls win::SetChangeBackend(GetParam()). If the parameter is Fanotify and win::FanotifyUsable(drives_.Windows('C'), reason) fails, it skips with "fanotify cannot be used by this process: " plus the reason. Each file also defines its own BackendName, which maps Fanotify to "fanotify" and anything else to "inotify". Each file also lists testing::Values(Inotify, Fanotify) in its INSTANTIATE_TEST_SUITE_P. This is three identical copies, and a new backend or a changed skip rule would need three edits.

I'll add a shared test-support header, tests/support/ChangeBackends.h. It will hold the backend list, the name printer and a UseBackend(backend, path) helper. The helper sets the backend and returns an optional skip message, empty when the test can go ahead. Each SetUp then shrinks to "if a reason comes back, GTEST_SKIP with it". I return the reason instead of skipping inside the helper because GTEST_SKIP has to be called from the test's own SetUp to end it. The helper must still set the backend before it checks fanotify, as the current code does, so TearDown's reset to Automatic keeps the same meaning. The fixtures pass drives_.Windows('C') as the path, which keeps the check tied to each test's temp drive.

When a test fails, gtest prints the struct parameters in the INI and memo-line suites as raw bytes, which is hard to read. I'll give each of those case structs a PrintTo that prints its name. Tests should show each suite still instantiating both backends under the same names. On a machine where fanotify is unusable, the fanotify runs should still skip with the reason rather than fail.